The client test sources are not formatted consistently. Headers come in mixed order, with standard, POSIX, gtest and project headers interleaved and sometimes not sorted. Calls and string concatenations are wrapped well short of the line limit the rest of the code uses. Macro continuation backslashes are padded out to an arbitrary column. This makes diffs noisy and trips any automated format check. The test files should be brought in line with the project's formatter style. No test should change what it sends, expects or checks.

The refetch test file lists `<string>` before `<cstdint>`. It wraps the call to `OrvixGetAppParamValueAsString` in `Value` across two lines even though it fits on one, and it splits the `LogOn` reply strings earlier than needed. The `NODE_ORPHAN` macro has its continuation backslashes pushed far right, past its longest line. The sibling test files have the same problems. Some put POSIX socket headers before the C++ standard headers, some put `client/include/zentrel.h` in the middle of the standard headers, and some have short helpers like `AppReply` spread over three lines. It just does not look like code that went through the formatter.

I want to fix this by running the project's formatter over the test sources instead of editing by hand. Hand edits would drift again, and doing it file by file would leave the files inconsistent with each other. The result I'm aiming for is one include layout. C++ standard headers come first and are sorted, then POSIX headers, then `<gtest/gtest.h>`, then project headers, with a blank line between groups. Beyond that, calls are packed up to the configured width, and macro backslashes are aligned just past the longest line of each macro.

The main risk is changing meaning by accident, so I'm checking the places where reflow touches literals. In `NODE_ORPHAN` only the whitespace before each backslash changes. The quoted hex pieces stay exactly the same, and adjacent literals still join into the same string. The reply strings passed to `LogOn` are rejoined across `+`, but they stay `std::string` concatenations in the same order. The `"\n" + "reply ..."` pair is still added to a `std::string` on its left, so no pointer arithmetic creeps in. In another file the formatter splits a long JSON literal so that `"}, "` becomes its own adjacent literal. That still concatenates to the same request body. Trailing comments on the malformed-fetch lines move to new columns, but their text is unchanged.

Include reordering is normally harmless, but I should check that no header here depends on being included after another. The golden block macros and the fixture header probably stand alone, since they already compile after gtest in other files. The POSIX socket headers don't depend on the C++ headers.

No new test is needed, because nothing observable changes. The existing suites should pass as they are. In the refetch tests that means the malformed application and subtree fetches that leave the cache alone, and the orphan subtree refusal. Running the formatter in check mode over the test tree afterwards should report no differences. That keeps later changes from reintroducing the drift.